The SGF record reader ignores everything about the starting position. It reads every record as a 19-line board, so moves on a smaller board that fall outside it are kept as points instead of being dropped. It also drops the root's handicap and setup stones (AB, AW), the handicap count (HA) and the side to play first (PL). A handicap game therefore replays wrongly from its very first move. Records with an impossible board size should be rejected with a clear error. A deeply nested record should not cost more memory than a shallow one.

Today the reader checks a point letter only against GoMaxSize through SgfCoord. On a 9-line board, "jj" is accepted as a point. Property() reacts only to moves, comments and the game-information texts, so SZ, AB, AW, HA and PL vanish. The record consumer cannot know the board size, the stones already placed or who moves first. The game record itself needs new fields for these: the size, the handicap, the first colour and a list of setup stones. SZ also needs limits of 2 and 19, and those belong beside the record type.

I'll make ParseMoveValue and SgfCoord take a size, defaulting to GoMaxSize and capped by it. The reader keeps a size_ that AddMove and the setup parsing pass along. SZ counts only while nothing has been played and no setup stone is set. After that the board is fixed. A value with no leading digits counts as no size at all. For that I want a small ParseCount that skips leading whitespace, returns -1 when no digit follows, and caps the number at 9999 so a huge value cannot overflow. An out-of-range size sets a flag, and the read fails with "the board is not of 2 to 19 lines". I check the flag after the "no game tree" check, so text without a tree still reports that error first. I still clamp size_ so coordinate checks stay bounded.

AB and AW count only before the first move. Any later ones are position edits that this reader does not replay. Each value is either a point or an "xy:zw" rectangle, and off-board corners make the whole value skip. A point set twice must keep one entry with the last colour. A search over the list would turn quadratic when a file repeats whole-board rectangles. Instead I keep a per-point index into record_.Setup, stored as uint16_t plus one, so the list never exceeds one stone per point. HA is clamped to 0 through GoMaxSize squared; a missing or unreadable value falls to 0. PL accepts either letter case. The first colour comes from PL when given. Otherwise it is White when Black has setup stones and White none, or when the handicap is at least 2 and White has none. In every other case it is Black. I compute it once, after closing the open levels and before Decode().

Separately, levels_ is a vector with one TLevel per open parenthesis. A record of deep nesting grows it without bound, even though nearly all of those levels are skipped. The legal shapes are narrow. Main levels open only inside Main, a diagram only directly inside Main, and everything inside a diagram or a skipped level is skipped. So the stack is always some Main levels, at most one Diagram, then some Skip levels. I can replace it with mainDepth_ and skipDepth_ counters, plus flags for the innermost main level only. This works because every outer main level has already taken its main child and is unfinished. Closing a nested main level marks the parent as taken and finished, as Finished did before. diagrams_ stays a vector but holds at most one entry. A Top() helper gives the effective kind, with None at the top, and AtTop() replaces the old levels_.empty() checks.

Tests should cover the following. On SZ, moves beyond a smaller board are dropped, and 2 and 19 are accepted. A non-numeric SZ and an SZ after a move leave the size at 19. Sizes 0, 1, 21 and a huge number fail with an error. On setup, AB with HA gives White to move, as does AB alone, while AB with AW gives Black, and PL overrides either. HA alone gives White. AB after a move is ignored, and a repeated point keeps its last colour. Off-board setup points on a 9-line board are skipped, and a rectangle expands in x-major order. Finally, thousands of alternating whole-board rectangles still yield 361 stones, with the last colour winning.